File names taken from the system whose bytes are not valid in the current locale's encoding do not survive the round trip through our string type. A Latin-1 name under a UTF-8 locale, or stray bytes under a Japanese locale, should come back byte for byte, so that the name still opens the same file. Real-path resolution and names read from via files depend on this, and users with such files need it.

The string facade converts between the system form, the locale's 8-bit form and UTF-8 through the locale codec. A name whose bytes the codec cannot decode is probably lost or replaced on the way in, so that getSystem() no longer yields the original bytes. Any path that goes through the facade then names a file that does not exist. That covers QL_Filename's real-path resolution and the words of a via file under a UTF-8 locale. Rejecting such names, or keeping raw bytes beside the text only for file names, would leave every other caller to deal with the problem itself. So I want the conversion to be lossless. Whatever the codec cannot decode has to come back unchanged when the text is encoded again. Under a UTF-8 locale, the UTF-8 text should simply be the file name's bytes.

The test should run the same set of names under "C", "C.UTF-8", "ja_JP.eucJP" and "ja_JP.SJIS". The names are a Latin-1 "café.c", the UTF-8 one, a raw "\xFF\xFE\x80", the EUC-JP sample, and a plain ASCII path with a slash. For each, three things must hold. createSystem from a QT_SystemStringType gives the same bytes back through getSystem(). createSystem from a U_String gives them back through getLocale8Bit(). Both routes compare equal. Under UTF-8, createUTF8 of Latin-1 bytes must keep those bytes in getSystem(), and the reverse must hold for getUTF8(). The QL_Filename and via-file tests check the same property from their end.